Tables pasted from a spreadsheet come out wrong in three ways. A row with fewer cells than another is written short, so LaTeX sees ragged rows. Blank lines before the first row or after the last become empty table rows, and a trailing blank line even takes the bottom rule away from the real last row. A table longer than a page is still a plain tabular, which cannot break across pages. Wanted: the widest row sets the column count and shorter rows are filled with empty cells. Leading and trailing blank lines should be dropped, while blank lines between rows stay. Long tables should become a longtable with the header repeated on each page. The user can refuse this with `--long=no`.

Today the writer handles each row alone as it streams. It takes the column line from the first row, writes every row with only the cells that row has, and treats every break as ending a row, even when nothing is on the line. The cases say this plainly. "EmptyFirstRowDecidesColumns" expects a `{c}` column line because the first line is empty. "RaggedRowsKeepTheirCells" expects rows of two, one and three cells. "EmptyLastRowGetsLastRules" puts the bottom rule on an empty row after `a`. That is all wrong output for a user, and I want to pin the new behaviour in these cases.

The root cause is that the writer decides things before it has seen the whole table. It cannot know the column count, which lines are trailing blanks, or whether the table exceeds a page. So the writer needs a first measuring pass that counts columns and rows. Empty lines before the first line with text and after the last are not counted as rows. The writer is then built from that measure: the helper passes `MeasureText(Text)` to the `TTabularWriter` constructor. The other idea the code suggests is to buffer the whole table inside the writer. That would give up streaming, so I prefer a separate measure and keep holding only two rows.

The cases then change. "RaggedRowsAreFilled" puts the widest row last, with trailing empty cells. This shows that the widest row wins wherever it stands, and that empty cells count toward the width. "EmptyLinesAroundAreNoRows" mixes CR LF and lone LF blanks at both ends and one blank between rows. Only the inner blank becomes a row, filled to two cells. "MixedBreaksAndEmptyRows" loses its trailing empty row. "LoneBreakOnly" gives just the begin and end lines. The renamed bottom-rule case keeps the rule on `a`.

For long tables I add a `NumberedRows` builder: a header `Nr` plus N numbered rows. I also add a `NumberedLines` builder for the expected output. With `FirstStart()` options, 41 body rows become a longtable. The output has the `% \usepackage{longtable}` hint, the header row with its rule, and `\endhead`. With `Plain()`, 40 body rows stay a tabular, and `ltNo` keeps 41 as a tabular. So `Plain()` probably leaves the choice automatic. The caption case pins that a longtable's caption heads the first page even when the placement says below. After it come the first-page header and `\endfirsthead`, then the header again with `\endhead`. The alignment goes into the longtable's optional argument, since it does not float.

Streaming tests have to change too. Since the writer now takes blocks of whole rows, cutting at arbitrary byte positions no longer applies. A `FedInRows` helper feeds blocks of one to three rows. In split mode it also counts a CR that is followed by LF as a break, so blocks can end between CR and LF. The test runs it both ways. Elsewhere the byte-by-byte escape feeding becomes a plain `ConvertTable` call. The fuzz harness uses `FedInRows` and reaches this header through an include. It sets `ltNo` so its reference stays a tabular, and its reference drops the outer blanks and fills the cells. The random-table row counter must also skip the outer blank lines.

The tests should pin these points: the exact column count from the widest row; filled cells; dropped outer blanks with inner ones kept; last-row rules staying on the last real row; the page boundary both ways; the refusal; and the caption and header layout of a longtable. Output should be the same however the rows are grouped into blocks.